When an IMAP watch cannot get an entry's password or access token, it gives up without a word in the log. It also fetches secrets by its own rules, unlike polling and the protocol form. Watches should fetch secrets the same way and log each failure.

Today ImapWatches::CredentialOf has its own copy of the secret lookup. It reads the keyring with a 5-second limit and asks tokens_ for a token with a 30-second limit. On any failure it returns nullopt silently. FetchEntrySecret already does this job for MailPoll and the protocol form, and it logs what it could not get. I cannot call it from the watches, though, because its log parameter is a const ActivityLog&. The watches' log_ is probably a plain callback, not an ActivityLog. So I am changing that parameter to a std::function taking a string. The header then drops its ActivityLog forward declaration and includes functional. MailPoll and TProtocolForm pass small lambdas that forward to log_.LogMessage.

CredentialOf then becomes a thin wrapper. It uses the entry's value and the accessToken flag, and waits up to a new kSecretTime of 30 seconds. That is longer than the old 5-second keyring wait, which I accept. Tests should pin these down. A missing keyring password logs exactly one line, never the secret, and yields no credential. A token entry comes back marked as an access token. A password kept in the entry itself is still returned.